The session test ARestartedTalkReusesItsEventAndListensInTheOtherLanguage is flaky. Once the talk page appears, it reads the first speech connection's start request at once, but that request may not have reached the fake speech service yet. The test should pass reliably without weakening its check of the language hints.

Right now the test checks that the page is "talk", that no tenant is created and that events are fetched once. It then calls speech->connections().at(0) and searches the start request for the "en","ko" language hints. The page can go live before the start request reaches the service. When that happens, at(0) throws because there is no connection yet, or start_request is still empty and the find fails. The app does nothing wrong: the test just reads too early.

I'll wait on the fake with speech->wait_until, using a predicate that needs a first connection with a non-empty start_request. I'll wrap it in ASSERT_TRUE so a timeout stops the test with a clear failure instead of an exception or a confusing mismatch. A fixed sleep would stay racy and slow. Making the app hold the talk page until the request is sent would change product behaviour just to suit a test. The hint assertion stays exactly as it is. Other tests that read start_request right after a page change probably deserve the same look.